When a d88put run finds its image replaced by another writer between reading it and replacing it, it gives up after a fixed number of retries. This can happen under heavy contention even when the other writers would soon finish. The run should keep retrying for as long as a writer is willing to wait for the lock. It also needs to report two new failures in plain words: another program wrote to the image without the lock, and an extended attribute could not be kept.

Today Putter::run starts result at Moved and calls attempt() up to MaxAttempts times, which is 5, while the result stays Moved. This count is unrelated to the time a second writer already waits for the lock. A burst of other d88put runs can exhaust the five tries in well under that time, and the run then reports Busy. The rewrite layer now keeps one deadline for the whole hold: LockWaitMilliseconds from the first clock read, covering both waiting for the lock and the image being replaced. So I drop MaxAttempts. I make one attempt, then loop while the result is Moved and !held_.waitIsOver(), and release afterwards. The existing Busy report after a final Moved stays as it is. A retry count would only duplicate the time limit, and it could run out before it.

The rewrite layer can also now fail in two new ways. One is RewriteFailure::Changed, when the file's size or times moved under the lock because someone wrote without locking. In that case the message must say nothing was changed, since that write must not be lost. The other is a Step failure with a non-empty attribute, when an xattr could not be set on the temporary file. That one should name the step and the attribute before the generic open/step wording. Tests should cover three cases: repeated replacement ending in Busy only after the deadline, an unlocked append producing the Changed message with the image left unchanged, and an attribute failure naming the attribute.